A symbolic link dropped into the Scenarios or Exams folder is followed today, so the program reads a file from somewhere else and can quote its contents back in scenario or exam error messages. Files in those two folders should be read only when they sit there directly, and a link should show up as a clear Chinese error instead. The comments on the autosave names also need to match how the server now saves its own autosave.

Right now `read_text` opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. If the path is a symbolic link, it is followed. I want refusal to be something a caller asks for, not a global change, because recordings and libraries should keep their current behaviour. So I'm giving `read_text` a third parameter that defaults to following links. Existing callers then compile unchanged. Only the scenario refresh and `training_verify` pass the refuse value. When refusing, the open adds O_NOFOLLOW, and ELOOP is turned into a fixed message declared beside the enum so callers and tests can compare against it. ENOENT with `Missing::none` still comes first. One edge: O_NOFOLLOW only covers the last path component, and ELOOP can also come from too many links earlier in the path. In that case the message would be a little off, which I think is acceptable.

The header comments on the two autosave names also need updating. The server now saves under `kAutosaveName`, the same name the page uses. `kStopAutosaveName` stays only so that old "autosave" files are still treated as foreign autosaves and are never written again. Tests should cover these cases. A linked scenario file should appear in the scenario errors with the refusal text. Verifying an exam through a link should fail the same way. Regular files should still load, and default callers should still follow links.